The picture viewer window shows a picture but gives no way to drag it out. Users want to press on the shown picture and drag its file into another application or folder. This should behave the same way as dragging entries out of the result list.

At the moment the view window keeps only the decoded image, its title and its size. FillViewWindow takes an image and a title, so once the picture is shown the window no longer knows which file it came from. Without that path there is nothing to hand to a drag. I'll store the path in a member, m_path, and expose it as picturePath. A private fill takes image, title and path, and the request's finished handler calls it with result.path. A picture that arrives without a file, through FillViewWindow, leaves the path empty. In that case startDrag does nothing rather than dragging raw pixels.

The label is a custom PictureLabel. It gets an onDrag callback that fires once the left button has moved at least QApplication::startDragDistance from where it was pressed. startDrag builds its mime data with the same PictureMimeData the result list uses, so both places offer the same formats. It sets a 96-pixel scaled copy of the shown picture as the drag image and allows only the copy action. Tests should check three things: picturePath matches the file that was loaded, it stays empty after FillViewWindow, and no drag starts when the path is empty.